The worker's status line reports a cash server outage as "unreachable since HH:MM:SS". When the outage began on an earlier day, that reads as a time today and hides how long the server has really been down. The line should show the date when the outage did not begin today.

Today tWorkerStats::CashServerCall records only Clock(), a time of day, into unreachableSince_. It does so when the first call fails or when a reachable server stops answering, and it clears the time on success. StatusText appends that time as it is. An outage that began at 12:02 three days ago still prints "since 12:02:00", which looks like a few hours ago. I keep the time field as it is and store the date next to it, as YYYY-MM-DD from NowFields. I set both in the same branch, one right after the other, so they describe the same start of the outage. The header needs the new member.

I show the date only when it differs from today's date. A same-day outage keeps today's exact text, so the existing status-line test still holds. I considered always printing the full timestamp, but that makes the common case noisier for no gain. The date does not need clearing on success, because it is read only while the server is unreachable. The test should use SetNowForTesting: record a failure on one day and check the plain time. Then move to a later day, fail again without recovery so the start does not change, and expect the "since 2026-12-10 12:02:00" form. Finally reset the clock to 0.